Writing and reading a device's store is not reliable enough. A replace can overwrite a store that belongs to a newer plug-in of the same device. On Windows a new store is not made durable. A store left set aside by an unfinished merge that cannot be put back is silently reported as absent. Reads that overlap a merge fail, or find no store. Folders on vfat, exFAT or NFS fail with obscure errors. Directories, renames and removals may not survive a crash. Replaces should refuse stores they did not lock, every step should last, and faults should come with clear messages.

Today `WriteStore` stages a temp file, locks it with `OpenExisting` plus `TryLock`, and `MoveIntoPlace` renames it over the store. On POSIX a replace first links the old store to a backup name so that a failed directory fsync can be undone. On Windows the old store is renamed aside, the new one takes its name, and the comment says there is no directory to sync. Neither path checks that the file being replaced is the one the caller locked. If the device was unplugged and plugged in again after `LockStore`, a replace would quietly destroy the new store. Device keeps `locked_id_`, so I will pass it through `WriteStore` as an optional `FileId`. Once the old store has its second name (the POSIX backup link, or the aside name on Windows) I compare `IdAt` of that name against it. If they differ, or no id was given, I undo that step and remove the temp. I check after taking the second name, not before, because then the check is about the very file the rename will replace.

For durability on Windows I move `sync_dir` out of the POSIX-only part of `FileOps`, so it is called after the move into place. If it fails I close the new store so that the old one can take its name back. If that rename fails too, the new store is removed and the old one stays aside, still locked by its holder. Restore then brings it back. The helpers `MakeDirectories`, `RenameDurably` and `RemoveDurably` follow the same rule: each change to a name is followed by a sync of its parent. That needs a small `ParentOf`. A path with no separator maps to ".", a root slash maps to "/", and on Windows "C:\" keeps its drive root. `MakeDirectories` records which directories are missing before it creates them, and stops when the parent equals the path, so it does not loop at a root. Afterwards it syncs the parent of each new directory.

`RestoreSetAsideStore` currently returns a bare enum. If it cannot open the aside file, or cannot rename it back, it says "none" or "restored", and the caller reports "not plugged in". I will return the state together with an error text and add a stuck state. A restore whose rename fails still counts as restored if a store exists at the name, because that one has come back and is newer. `LockStore` then shows the stuck message. `IsPluggedIn` becomes a presence result that carries the error, so its callers probably need updating too.

Reads have their own problem. On POSIX a merge gives the store a second name and then drops it. `ReadOpenFile` treats any change in its file state as a changed read. So I read the store with the contents-only check, which ignores changes to names and link count. On Windows, between the two moves the store exists only under the aside name. `ReadStore` tries both names and makes a few passes, in case it lands between them.

`StoreFolderFault` probes the folder before it is used. It creates a file, makes a hard link on POSIX, and takes a lock. Each failure has its own message, naming vfat and exFAT for the link case. Locking in `StageTemp`, `LockStore` and `StoreFolderFault` now goes through `OpenForLock`, because NFS locks only files opened for writing.

Tests should cover the following. A replace whose locked id does not match leaves the old store untouched and no temp behind. A Windows `sync_dir` failure puts the old store back. An unopenable aside file yields the stuck message from `LockStore`. A read during the link window still succeeds. A folder without links or locks is reported with its message.